Each Win32 view class (the main view, the wizard view, the directory-select view) carries its own nearly identical window procedure. Each one binds the window to its view on creation, forwards messages to Handle, and stops C++ exceptions from unwinding into system code. These copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is one shared implementation of this behaviour that every view uses, so that all views behave the same.

Today TMainView::Proc, TWizardView::Proc and TDirectorySelectView::Proc each do the same four things. On WM_NCCREATE they pull the view pointer from CREATESTRUCTA::lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. Then they fetch it back, fall through to DefWindowProcA if it is null, and call Handle inside a try that routes std::exception to view::ReportException and returns 0. The only real difference between them is the class name. I'll put a single function template, parameterised on the view type, next to ReportException in the view helper header. Each class registers that instantiation as lpfnWndProc and declares it a friend, because it still needs the private hwnd_ and Handle. I'm choosing a template over a common base class because the views already derive from TControlObserver, and a template leaves their layout alone.

The main and wizard view headers now need to include the helper header so the friend declaration compiles. The directory-select view's file probably needs the same; that still needs a look. Behaviour should not change: messages that arrive before WM_NCCREATE still go to DefWindowProcA, and exceptions are still reported and swallowed. A test should create each view and confirm that hwnd_ is set and that Handle receives messages.